When a download from the meter fails, the data dialog stays as it was while running. The error box appears, but behind it the dots keep animating, the partial counts stay on screen, the button still reads "Отмена", and the title says data is still coming. That looks like the transfer is still going on. After an error the dialog should clearly say the download did not happen, stop the animation, hide the counts and offer to close. Also, once the totals are shown, Escape or the window's close box currently throws the received data away. They should hand it over, the same as OK does.

Today, when GetData throws inside Timer1Timer, the catch block clears transferRunning_ and restores the arrow cursor. If a cancel was already requested it closes with Rejected, and then it rethrows so the error box appears. Otherwise state_ stays kRunning, so nothing on the dialog changes: Timer2 keeps stepping the animation dots, Label1, InfoLabel2 and Label2 still show whatever counts came in, and Button1 still says "Отмена". Closing only works because Button1Click, seeing no transfer running, closes at once. The existing test even checks that the dialog is "still running" after an error, which is the behaviour I want to get rid of.

There is a second problem in reject(). It calls Button1Click only when state_ is not kFinished, and otherwise it calls QDialog::reject(). So after the totals are shown, Escape or the close box ends the dialog with Rejected, and the caller drops a download that has already completed. OK hands the data over, so a key press should not quietly do the opposite.

I'll give the dialog a real failed state, kFailed, next to kRunning, kCancelRequested and kFinished, plus a ShowFailed helper. The helper stops Timer2, turns off every dot and hides the three count labels, because partial counts read as if something was received. It sets InfoLabel1 to "Загрузка не выполнена", relabels Button1 "Закрыть" and makes it the default with focus. The catch block calls it in the non-cancel branch before rethrowing, so the error box opens over a dialog that already says what happened. I considered having the catch block reject the dialog right away. But then the error box would appear with no dialog behind it, and the caller might read that as a user cancel. Keeping the dialog up and in an explicit state is clearer.

Button1Click gets a kFailed branch that calls done(Rejected). After that, reject() can simply forward to Button1Click in every state: running means ask to cancel, failed means close rejected, and finished means whatever Button1 already does there. I assume that path accepts, since OK is documented as giving Accepted. I need to check that, because the new test expects Accepted with the data intact from both Escape and a QCloseEvent, and the close event must end up accepted. The header comments on the class and on reject() have to describe the new mapping, and kFailed needs a short comment saying there is nothing to hand over.

Edge cases: a cancel requested while the failing transfer is running still closes Rejected without the failed screen, and that branch is kept. A failure with no meter present and a USB meter that times out partway through should look the same. In the second case, counts may already be on screen, which is exactly why they get hidden. Data must stay empty after a failure.

For tests, I'll replace the old error test with a table of cases. One has no meter, giving "Устройство не найдено", closed with the button. The other is a simulated USB meter whose third record reply times out, giving "Ошибка обмена", closed with Escape. Each case checks the message and its error icon, State() == kFailed, the label text, the hidden count labels, the "Закрыть" caption, the inactive Timer2, the unlit dots, that the dialog hides, that the result is Rejected, and that Data is empty. A separate test sends Escape and a close event once the state is kFinished and expects Accepted with Data equal to a direct GetData read of three records.